The make_seeds tool fails under the sanitizer build. Its leak check reports a failure at exit after the tool writes the picture seeds, because Qt's image plugins are not loaded and unloaded the way they are in the real program. The seed generator should exit cleanly under the sanitizers.

Right now main in make_seeds checks its argument count and prints "usage: make_seeds DIR" when the count is wrong. It then builds the output directories under the given root and writes seeds, and some of those seeds are pictures. Encoding the pictures pulls in Qt's image plugins. There is no QCoreApplication, so plugin loading and unloading don't follow the program's normal lifecycle, and the leak sanitizer flags leftover allocations at exit. I'd rather fix the cause than add a suppression. If I construct a QCoreApplication from argc and argv right after the usage check, the plugins are loaded and torn down the same way the real program does it. A GUI application object isn't needed, since only image encoding is involved.

I'll put it after the usage check so that a bad invocation still returns 2 without starting Qt. I also need to include QCoreApplication. The check that matters is the sanitizer build running make_seeds on a directory and exiting with no leak report.